Loading a week's staffing requirements with their fill does more work than it needs to. Each stored requirement is turned into a JSON object, and then the coverage counting reads the date, times, folds, break, role, location and shift name back out of that object by key. I want the fill counted straight from the stored rows, with JSON built only once, for the answer. The counts, the failure messages and the JSON handed back by the requirement interval and coverage entry points must not change. The row-to-JSON mapping no longer needs to be public.

Today `week_requirements_with_fill` calls `requirements_in_week`. That function steps the week query and maps each row to JSON through `map_requirement_row`. The resulting array then goes to `requirements_coverage`, which runs `coverage_query` on every element. `coverage_query` and `resolve_interval` both take a `const Json&` and pull each field out with `read_text_arg`, `text_key` and `integer_key`. `resolve_interval` even builds a JSON value for its result, and only `requirement_interval` uses that value. So the week path converts typed `RequirementRow` values into JSON and immediately parses them back, and the coverage rules are tied to one input shape.

I will put a small view, `RequirementFields`, between the two input shapes and the rules. It holds optional string_views for date, start, end, both folds, role, location and shift name, plus an optional break. There are two `fields_of` overloads. The JSON one uses `text_key` and `integer_key`, so a missing or wrongly typed member still becomes nullopt, exactly as before. The row one views the row's strings, turns its optional folds into optional views, and passes the break through. For this to work, `resolve_interval` needs the "Missing"/"Invalid" checks of `read_text_arg` on a text it already holds. That is why json_args gains `check_text_arg`, and `read_text_arg` now delegates to it, so the messages stay identical. `Interval` will carry the two local texts, the UTC instants and the break instead of a JSON value. `requirement_interval` will build its JSON at the edge with the same keys, and it will still echo the folds through `value_or_null` on the request object.

I could have kept `coverage_query` on JSON and simply skipped building the week list twice. That keeps the round trip, though, and leaves the rules tied to JSON. A template over the two inputs, `coverage_of`, keeps a single loop for the zone, the name cache and the query building. The counting after the queries exist moves into a shared `count_all`. `requirements_coverage` keeps its early answer for a non-array input, which is an empty vector, and was already the result when no queries existed. Week rows go through a new internal `requirement_rows_in_week`. Both `requirements_in_week` and the fill path build objects with one `requirement_json`, so the two answers cannot drift apart.

For edge cases, a NULL fold in a row must behave like a JSON null fold. Since `text_key` probably gives nullopt for null, both reach `local_to_utc` as nullopt. An empty stored shift name must still trigger the name lookup through the cache. Row texts are always present, so a row can only fail on length, parsing, zone or break checks. Any of those failures still has to surface as the first failure in list order, with the same message. Counts line up with rows by index, and the filled list is now built fresh in row order instead of being patched in place.

Other parts need to change alongside this. `map_requirement_row` leaves the header, so its callers elsewhere need a look. The header's doc for `week_requirements_with_fill` should say that the fill is counted from rows the same way objects are counted. `read_requirement_row` stays public. I am moving the anonymous namespace's closing brace so that the new helpers stay internal.

A test should pin down that `week_requirements_with_fill` equals `requirements_in_week` with `requirements_coverage` of that list merged in as `filled`. That should cover weeks with NULL and set folds, empty and named shift names, repeated (start, end, location) groups that hit the cache, and a stored row that fails resolution. Another test should check that `requirement_interval` returns the same keys and values as before, including folds that are echoed but are not texts.